JetTableNames is meant to list sheet table names in the same order as the Excel provider does. Today it sorts Chinese sheet names by code point, so "新生班级$" comes before "说明$". On a Chinese workstation the provider orders such names by pinyin, putting "说明$" first. The result should match the provider's order, with letter case still ignored.

Right now JetTableNames runs a stable sort with a case-insensitive QString compare and breaks ties with a < b. That works for ASCII names like "'x y$'" before "A2013$" or "data$" before "list$". For Chinese names it falls back to UTF-16 code points, which have nothing to do with pinyin. The provider on a Chinese system follows the GBK code page, and GBK places hanzi roughly in pinyin order. So I can build the sort key by upper-casing each name, encoding it to GBK with a QStringEncoder, and comparing the bytes. A full locale collator could be an alternative, but the provider goes by code-page byte order, so copying that directly is the more faithful choice.

This also changes ties. Names that differ only in case get equal keys and now keep their sheet order under the stable sort, where before they were ordered by code. The header comment needs updating to say this. Sorting ASCII names by upper-cased bytes probably keeps the old order for plain letters, though punctuation that falls between the upper- and lower-case letters could move and needs a check. The test should check that "说明$" comes before "新生班级$" even when it is added second, and that GetExcelSheetName still returns "新生班级$" for that workbook.